Active-mode FTP over an IPv6 control connection does not work today. The listener helpers only deal with IPv4. They open an AF_INET socket, take a raw IPv4 address, and the port lookup refuses anything that is not IPv4. Listeners should be able to bind in the same family as the control connection, including "::". The tests for these helpers should cover both families, so that IPv6 FTP transfers can be relied on.

Right now the test helper localAddress reads a sockaddr_in from getsockname and returns its raw s_addr as a uint32_t. The loopback test compares that value with htonl(INADDR_LOOPBACK). Since OpenListener and LocalPort now work with the family-aware address type, localAddress has to move with them. It will read into a sockaddr_storage and build the address with TNetAddress::FromSockaddr, so both families come back in one form. The loopback check then compares against the address parsed from "127.0.0.1". I prefer this over keeping a separate IPv4-only helper: a single path that handles either family is what the production code now relies on.

I also want a test for the IPv6 listener. It should open a listener on the V6 any-address, check that the bound address equals "::" and reports IsV6, and check that LocalPort returns a positive port, which the old AF_INET-only LocalPort would have refused. The edge case is a host without IPv6. There the socket can't be created and OpenListener returns a negative fd, so the test skips rather than fails. I'll start bound at a sentinel value so the test doesn't quietly depend on its initial value.